When the system asks the game to end, as at logout or shutdown, a translation request that is still waiting on a server holds the game open until the server's time limit runs out, which is about 20 seconds. The session is kept waiting for a reply that nobody needs any more. The request should give up as soon as an end signal arrives. It should fail with an error that says the system asked the program to end, so that the game can close promptly and its logs show why.

Right now CurlHttpClient::PostForm hands the whole transfer to libcurl's perform call. Its only ways out are the policy's time limits, a finished reply, or a failure. An end signal such as SIGTERM does nothing to a perform call that is blocked on a silent server. A SIGTERM that arrives during a translation request therefore waits out the full timeout before anything can end. I want the client to check the shared end-signal state from EndSignals.h while the transfer runs.

libcurl's transfer-info callback already runs periodically during a transfer, so it is the natural place for this check. It returns nonzero once EndSignal() is set, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. The progress meter has to be switched on (NOPROGRESS set to 0) or the callback never fires. The aborted result must be tested before the overflow and generic branches, so that the error reads "the system asked the program to end" rather than libcurl's own text. The PostForm comment in the interface should list an end signal among the reasons a post can fail. I prefer this to cutting the timeouts short or closing the socket from a signal handler: the callback runs on the transfer's own thread and only reads a flag.

The test has to raise a real SIGTERM. I keep it in a separate process, so I use a death test that calls WatchEndSignals() and then raise(SIGTERM). The server accepts connections through its listen backlog but never answers. TotalTimeoutMs is 30000, so a run that ends quickly must have been cut short by the signal. The test process prints the client's error and exits 0 only when the post failed. The expectation matches stderr exactly against that error line. I also still need to check that tests elsewhere which raise SIGTERM reset the end-signal state between runs.